The queue list holds a raw pointer to each row's engine job, so the list, its tests and the terminal view all depend on the engine's job type. They also rely on those job objects staying alive and in place for as long as the rows exist. I want each row to know its job only by the job's id, with "no job" as an ordinary value. The list should be a pure display component that tests can fill without building engine objects.

Right now appendRow takes a MyVideo pointer as its third argument, and the model hands it back through rowData. Callers read fields through it: the id for lookups, and done to decide whether a row has ended. Because of this the tests need stable storage. One of them uses a deque to avoid reallocation, others keep vectors of unique_ptr, and the headless view test flips done on real job objects. Rows with no job pass nullptr. The list ends up coupled to the engine's lifetime and layout for what is really just an identifier.

I'll make the third argument the job id. A row with no job gets 0, and rowOfJob(0) already answers -1, so 0 can stand for "no job". Scans that compared rowData(row)->id will compare the row's key instead. The job's state, such as done, should come from the form, which owns the jobs. The headless view probably needs a way to ask whether a row has ended rather than reading it from the row. Every call site, including the MainWindow, German, headless and model tests, has to change along with the header. I still need to check the form's code paths that used rowData on the list.

In this file the look tests only fill rows for layout and contrast, so their nullptr arguments simply become 0. Nothing about column widths or the percentage colours should change. The model test should keep pinning down that rowOfJob agrees with a full scan after every removal and re-append, and that 0 and -1 never match a row.